In the editor, "key" means two things: the keyboard key handed to the view's key handlers, and the key signature that the measure dialog edits. The enum is called just `Key`, and the dialog's key-signature field is also called `key`, so tests and callers read ambiguously, for example `m.key = -3` next to `onKeyDown(Key::Right)`. The replay tool also keeps its own private table from virtual-key codes to editor keys. I want the two meanings to be plainly different names everywhere, with one shared code-to-key mapping, and no change in behaviour.

Today the editor's keyboard input is an enum named `Key`, from `editor/keys.h`, with values Right, Left, PageDown, PageUp, Home, End, Shift and Up. `EditorView::onKeyDown` switches over all of them and `onKeyUp` reacts only to Shift. The measure dialog model has an integer `key` that holds the key signature. The undo tests set it to values such as 2 and -3, and the random-edit generator sets it from `pick(13) - 6`. In a test that also calls `onKeyDown(Key::Right)`, "key" points at two unrelated things within a few lines.

I'll rename the enum to `KeyboardKey`, move its header to `editor/keyboard_keys.h`, and rename the dialog field to `keySignature`. The other obvious path is to leave the enum alone and rename only the dialog field. That still leaves a bare `Key` type that reads as musical inside a music editor, and it still sits near Qt's `Qt::Key_*` names in the Qt mapping code. Renaming both sides removes the ambiguity for good.

The replay tool has its own `editorKey(int code)` that maps Windows virtual-key codes 16 and 33 through 39 to editor keys. The Qt adapter has a function with the same name that maps Qt key codes. Two functions with one name and different input spaces invite mistakes. I'll drop the replay copy and call a shared lookup, `keyNumbered`, which probably belongs next to the enum in the new header. Replay scripts must keep decoding exactly the same codes, so the shared mapping has to cover the same numbers and still return nothing for codes it does not know. Replay can then keep skipping those lines.

The enum's underlying type and its value order should stay as they are. The navigation tests print keys with `static_cast<int>(key)`, so those diagnostics keep their meaning. Recorded replay scripts depend on the numeric virtual-key codes rather than the enum's values, but I'll keep the order anyway. The `switch` in `onKeyDown` still lists every enumerator, Shift and Up included, so compiler warnings for unhandled cases stay useful.

Everything that spells `Key::` or includes the old header has to move. That covers the editor view, the Qt adapter, the replay CLI, the navigation tests, the undo-step tests and the Qt key-code test table. Every writer of the dialog's `key` field also needs updating, which means the dialog model itself, its UI binding and the code that applies it to the score. I still need to search the project for those, because I can't be sure the field is used only where I already know about it. Since the compiler catches every stale name, nothing is left silently unconverted.

No behaviour changes, so the existing tests are the main guard. The undo tests have to keep passing unchanged apart from the new names. That includes steps named by what they did, a key change over every measure undoing back to the start score, and the measure count and first visible measure restoring correctly after scrolling. The Qt table test keeps pinning each Qt key to its editor key. A new test in the navigation suite should pin the shared numeric mapping: each of the eight known codes maps to its key, and an unknown code maps to nothing. That replaces the coverage the replay tool's private copy only got indirectly.